Amount fields cannot sensibly take pasted text. Today Ctrl+V is treated as a typed character, and other ways of pasting (Shift+Insert, the context menu's Paste, a middle click, a drop) skip the field's filter entirely. Clerks paste amounts such as "Rs 1,00,000" or "45,000/-" and want them to arrive as plain numbers, whichever way they paste. The field's owner should see pasted text first and be able to rewrite it.

The message header lets a control's owner react to typing, mouse, focus and cursor messages, but it has no message for pasted text. I want one Paste message that fires however text gets in: keys, menu, middle click or drop. MessageArgs gains a pointer to a std::string, and the handler may rewrite the string in place. A pointer fits better than a copy because the hook needs the edited text back. An OnPasteMessage helper, written like OnSetCursorMessage, hands the handler a std::string& and matches any control. I could have kept filtering character by character in the Char path, but pasting bypasses that path, so one hook for all the ways in is the cleaner fix.

The Qt window hook needs work too. It should catch the Paste key sequence, a middle-button release where the desktop supports a selection, and drops from outside the field. The context menu should appear when the owner handles pastes. All of this applies only to editable line edits whose owner registers a Paste handler. The key typing code should let the editing shortcuts through as plain keys. The tests should check each way of pasting except a drop, with inputs like "1,00,000\r\n", and check that text that is not an amount, like "12abc", goes in unchanged.